The low-rank ties differential test for the best-order search takes far too long under the thread sanitizer build. That build slows serial code roughly tenfold, and this test runs the literal search and the enumeration serially over up to 13 or 14 test markers. The result is an impractically long run. Under the thread sanitizer, the test should stay small enough to finish in reasonable time. Every other build, soak runs included, should still run the full workload.

Today LowRankTiesAndNearTies loops ntest from 3 up to 13, or 14 when soak_factor() exceeds 1. The case count per size is table[ntest] scaled by soak_factor() and divided by case_divisor. case_divisor is 2 in the sanitizer build (per the existing preprocessor branch) and 1 otherwise. Halving is not enough under the thread sanitizer. The large sizes call the literal search and the enumeration, which are serial and expensive, and the sanitizer's roughly tenfold slowdown is hit hardest there. The test's purpose is correctness, not thread checking, so a small TSan run loses little.

I want a compile-time flag for the thread sanitizer. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if is needed because __has_feature may not exist at all. Under that flag I cap ntest at 10. That drops the sizes where the table says one or two cases but each case is costly. I also divide the counts by 8 instead of case_divisor, with std::max(1, …) still guaranteeing one case per size. A soak under TSan still scales with soak_factor() but keeps the cap. Other builds keep their current limits and divisors exactly. Other serial soaks in the file may deserve the same treatment later; that still needs a look.